The tests for comparing two string documents no longer fit the rest of the project. They still build documents through the old layout enum and the old document-data type. Documents are now described by their format, and `diffDocuments` compares two raw documents, each read under its own rules and character numbering. Please bring the diff tests onto the current model and keep every case they check: unchanged documents, changed, added and removed keys and tables, repeated tables, layout and width changes, and a flat file that shows no table names. The diff output must stay covered while the document model changes.

Today the test builds each side as a `GxtDocumentData` with a `GxtLayout` value, a bit width and a list of tables. It passes both straight to `diffDocuments(before, after)`. Whether to show table names depends on whether either layout is `GxtLayout::Flat`. The data-driven rows use local `tabled` and `hashed` constants taken from the enum, and the metatype declared for the columns is `GxtDocumentData`. The neighbouring tests in the project have already moved off that type and the enum, so this file is what still ties them to the old model.

The comparison itself has changed shape. It now takes a `RawDocument` for each side, together with the `EntryRules` that say how that side's entries are read. The rules depend on a `CharacterNumbering`, and the natural one is the format's default, `CharacterNumbering::defaultFor(*raw.format)`. Each side is built from a different format in some rows (tabled 16-bit against hashed 8-bit), so the rules have to be worked out per side and not shared. I'll put that in one small `diff` helper that turns both row documents into raw ones with `testfiles::raw` and derives each side's rules from its own format. `linesOf` and the mirror-count check in `differences` then both go through it, and only that helper calls `diffDocuments` directly.

For the rows I'll use the shared `testfiles::RowDocument`, which names its format as a string. That matches how the other tests now describe documents, and it saves this file from keeping its own copy of the layout notion. `tabled` and `hashed` become file-level `QString` constants. The flat rows pass `"flat"`. The show-tables test becomes a string comparison against `"flat"` on either side. This keeps the rule that a flat-to-flat comparison prints bare keys. The metatype declaration and the column types move to `RowDocument`.

The text that needs the most care is the newline. Under the tabled format's default numbering, a raw 0x0A in a text is probably no longer something the rows can carry as a plain `\n`. The diff output seems to report it as the code-unit notation `⟨000A⟩`. So the "tables and keys" row writes `⟨000A⟩` in the source text, and expects it back unchanged inside the quoted value, while the escaped quotes stay as `\"`. The flat case behaves differently. There a tab, a newline and a 0x01 still come out as `\t`, `\n` and `\u0001`. I'll add the newline to that row so both treatments stay pinned: the escape form under flat, and the bracketed unit under tabled. I still need to confirm against the numbering code that this split is what each default numbering does, not just what the expectations happen to say.

The other rows keep their meaning as they are. These are the unchanged base document, repeated tables matched by their place among those of the same name, the layout line "tabled, 16-bit texts -> hashed, 8-bit texts", and the hashed key shown as `#01234567`. Only their construction changes. The expected strings in those rows are untouched, which is the point: the output format of `formatDifference` is not meant to move.

The test should still pin the exact list of formatted lines for each row. It should also check that diffing the other way round gives the same number of differences, since every difference has a mirror. Going through the same helper in both directions means both sides get their own format's numbering, whichever is first.